When the plugin runs at sample rates other than its reference rate, the output smoothing goes off. Gain, balance, volume, bypass and dry/wet glide faster or slower than intended, and so does the limiter's threshold. Those times should stay the same in seconds at every sample rate, so the sound does not depend on the host's rate.

Right now GroxWenlo::PrepareForSampleRate gives the new rate to levelFollower and sets the saturator's block size. It does nothing to the one-pole smoothers on the output stage: subGain, balance, volume, bypassAll, dryWet and limiter.smoothedThreshold. Their keep/take coefficients are probably fixed constants, and a fixed per-sample coefficient means a settling time that shrinks as the rate goes up.

The fix is to call SetSharesForRate on each smoother using sr. The three 1 ms smoothers take the shared Vorelan::kSmoothKeep1ms with take set to 1 − keep. Bypass, dry/wet and the limiter threshold have their own coefficients (0.988, 0.99, 0.9944), so they get those literal values. I'm doing this here, before ReturnToRest, and not per block, so that any state reset sees the rescaled shares. The voice manager's bend smoother and the phaser's depth smoother need the same treatment in their SetSampleRate. A test should check that time to settle within a fixed tolerance is the same, in seconds, at two different rates.